When a capture skips ahead to a later starting frame before it begins writing, the progress line counts wall time from program start. The fast-forward time then inflates the elapsed figure and skews whatever rate or estimate the text derives from it. Once writing begins, progress timing should count only time spent in that phase.

Right now ProgressBar::show passes `wall`, the seconds since `start`, into progressText on both the terminal path and the line-per-tenth path. The CapturePlan has a `first` frame that comes before `end`. Frames before `first` are probably run only to reach the start point, but their wall time still lands in every progress report after that. The fix is to note the wall time at the moment framesRun equals plan.first. From then on, progressText gets the wall time minus that mark. Before that point it keeps getting plain `wall`. I leave the throttling on `shownAt` and elapsed() tied to total wall time, and the tenth bucketing on frame counts, since those concern redraw pacing and overall runtime, not the phase figure.

This depends on show being called exactly when framesRun equals plan.first. If the caller skips that value, writingSince stays 0 and the phase time falls back to the total. I need to check the call sites. When plan.first is 0 nothing needs to change. A test should pin down that the time passed for frames at or after `first` starts near zero and excludes the skip period.